The upgrade tests exercise every earlier schema shape, from v1 through v7, for both the embedded database and the server database. A newer released shape, v8, now exists, but these tests never start from it. So nothing shows that a database created at v8 upgrades in place without losing data, that the day records stay intact, or that a second run does nothing. The tests should cover v8 for both backends as fully as v7 is covered, so that a user's v8 database is protected on upgrade.

The two parameterised fixtures, EmbeddedFixture and ServerFixture, each list the shapes they start from through INSTANTIATE_TEST_SUITE_P. For the embedded backend that list is v1 to v7. For the server it also has v1b. Inside UpgradesInPlaceWithNothingLost, each fixture calls checkWorking for every shape. Only shapes v3 to v7 also get checkDays, probably because days first appear in v3. The embedded test checks days between clerk1 and clerk3, and the server test checks them between a and b. Since v8 is missing from both lists, no test currently loads a v8 database and upgrades it.

The fix is to add v8 to both Values lists and to extend both shape conditions so that v8 also runs checkDays. v8 sits after v3, so it should hold days just as the later shapes do. If I only added it to the parameter list, the days check would be skipped without any warning. I considered changing the condition to something like "not v1, v1b or v2", but that would silently pull in any future shape. It would also change the pattern the code already uses. I keep the explicit list for now, which means every new shape needs an edit in four places.

Adding the name to these tests is not enough. The fixtures must be able to build a v8 database for both backends, embedded and server. That probably means fixture setup data or a builder keyed by shape name, which I still need to look at and extend. The later checks also apply to v8: the embedded test's "second run finds nothing to do" step and the server test's assertion that the cluster-wide groups are empty. The tests should confirm that a v8 start passes checkWorking and checkDays and that a rerun is a no-op, for both backends.